The segment collision tests keep two separate regression tests for one property: a rounded movement returned by segment_hit must never carry the moving segment past the wall. One test covers per-component rounding that crossed a slanted wall. The other covers movements rounded along the segment's own direction that slipped through. They repeat the same table and loop, and the second one checks report_collisions less thoroughly. Please fold them into a single table-driven test. Every case should be checked the same way, and a failure should clearly show which movement caused it.

Right now there are two tests. SegmentHitNeverCarriesTheBodyPastASlantedWall has a table of moving segment, wall, movement, expected result and expected contact kind. For each row it checks segment_hit's movement and kind, then runs report_collisions on the same single pair and checks both the movement and that world_mask is 1. SegmentHitNeverSlidesAlongItselfThroughAWall has nearly the same table but no kind column. It hardcodes kind 1 and checks only report_collisions' movement, never its world_mask. Both guard one invariant, that the rounded movement stays on the near side of the wall. Splitting them hides that, and it lets the second test check less than the first.

I'll merge them into one test. The first table already has the kind column, so the two slide-along-itself cases move into it with kind 1, matching the value the second test hardcodes today. Their expected movements stay the same: (0, 1) for movement (-1, 7) and (-4, 1) for movement (-7, 2). The first test already asserts world_mask for every row, so these two cases now get that check as well. That should hold, since each one is a single segment-on-wall hit. I'll rename the test to SegmentHitNeverCarriesTheSegmentPastTheWall, because the slide cases aren't about a slanted wall, and "segment" fits better than "body".

For diagnostics, each EXPECT currently streams the movement by hand, but the report_collisions checks don't. A SCOPED_TRACE naming the movement at the top of the loop body tags every assertion in that iteration, including the report ones, and removes the repetition. I'll keep the movement in the trace because it identifies the case uniquely.

The merged comment has to keep both stories. One is per-component rounding: the whole (-1, -1) for a contact 2/5 of the way along, and (2, 0) sideways into the wall for a contact 4/5 of the way along (3, 1). The other is movements rounded along the segment itself, (-1, 1) and (-5, 1), which the zero-area sweep let through as clear. I'll also note that report_collisions on a lone pair has to agree with segment_hit.

As for what the test pins down: for each of the four cases, segment_hit's rounded movement and contact kind must equal the expected values, and report_collisions with one moving segment and one wall must return the same movement with world_mask 1. No production code needs to change. This is purely a consolidation, and the assertions are a superset of what the two tests checked before.